An alert that names a profile's e-mail puts the address in as it stands. A very long one, such as an address restored from a backup, can fill the whole alert. The address should end in "…" at the width of a line of the alert, the way the lists of profiles already cut it, so the rest of the alert stays readable.

Today `fill` swaps every marker of a placeholder for its value in one pass. It inserts a value that itself holds a marker as it is, and it never looks at how long the value is. For the "[:EM]" marker this means an e-mail of any length lands in the alert's text whole. Addresses typed in the app are probably bounded, but one that comes from a backup may not be. The eliding code the lists use already ends a long text in "…" at a given width, and its `elided` helper adds the ellipsis when the text goes on past the start it was given. I would reuse that behaviour for the e-mail rather than cut the address at a character count, so alerts and lists end it the same way.

The width is a line of an alert's text, not the whole alert. Only the e-mail is shortened, and the other placeholders keep their values as they are. I am updating the header comments on `Placeholder::email` and `fill` to say this. Where the width and font come from inside `fill` still needs a look.

A test should pin down these cases:
- A short address goes in unchanged.
- An overlong address ends in "…" and fits the width.
- A value containing a marker is still inserted literally.
- A string that is not an e-mail is left alone.